The day an answer counts for should be the day on the machine where the pupil gave it. Today it depends on whichever machine reads the record. Fact progress and the activity summary work out each answer's day from its timestamp in the reading machine's own time zone. A teacher's machine in another zone, or one reading across a clock change, can put answers on different days than the pupil's machine did, so spacing and activity figures differ between machines. The activity summary also downloads every answer just to count them per day. Every machine should see the same days and the same replay order.

Right now `AnswersOnServer` returns plain `RecordedAnswer`s whose `answeredAt` is the server's UTC timestamp rendered as text. `Facts` merges in the outbox answers the server lacks, using the ids it just downloaded. It sorts everything by parsing that text into a `QDateTime`, then calls `LocalDayOf` on each answer to get the day it hands to `AfterAnswer`. `ActivitySince` pulls the same full list, adds the outbox answers, and again derives each day with `LocalDayOf`. So the day always comes from the reading machine's clock and zone, not the pupil's. An answer given late in the evening can count for the next day on a machine a few hours ahead, which changes spacing in `AfterAnswer` and the day counts in the activity summary.

The fix is to stop deriving days on the reader for server answers. I'll read the stored `answered_day` for each one, and an integer epoch in milliseconds for ordering. Answers still in the outbox were given on this machine, so `LocalDayOf` is the right source for their day. I'll bundle answer, day and moment into a small `ReplayedAnswer` struct so `Facts` has nothing left to compute per answer. Sorting on a 64-bit number also avoids re-parsing text and the awkward index table. The old comment claimed ties were broken by id, but the code only ever sorted by moment. I'll keep a stable sort so the server's own `answered_at, received_at` order decides ties, with waiting answers after the server's. I'll skip the sort entirely when nothing is waiting.

For activity I don't want to download every row just to count. A `GROUP BY answered_day` count on the server gives answers per day directly. That means `ActivitySince` no longer has the server's ids, so it can't remove duplicates from the outbox that way. The outbox check therefore becomes its own step, `WaitingNotOnServer`. It collects the unsent answers and asks the server which of their ids it already holds with `id = ANY(CAST(? AS uuid[]))`. That also covers the sender having delivered an answer without yet striking it from the outbox. `Facts` uses the same step, so both paths treat waiting answers alike.

There are edge cases. An outbox answer whose timestamp won't parse, or has no local day, is dropped before the id check, much as it was skipped before. If the id query fails, for instance on an id the uuid cast rejects, I call `LoseServer` and return all waiting answers unfiltered, so some may be counted twice until the next successful read. If the grouped count query fails, `ActivitySince` falls back to the outbox figures, as it does when the server can't be reached. `lastDay` still takes the maximum over all days. Only days at or after `firstDay` add to `answers` and `days`, and `days` is now the number of map keys in range rather than a separate set.

Beyond this file, the header needs the struct and the new declaration, and the file needs `<iterator>` for `back_inserter`. The server schema must have an `answered_day` column, and whatever sends answers must fill it with the sender's local day. That probably already exists or comes with this work, but it needs checking.

Tests should pin several cases. An answer stored with a given `answered_day` must count for that day whatever the reading machine's zone. An answer both on the server and still in the outbox must be counted once in facts and activity. Answers with equal moments must replay in server order, with waiting ones after. `ActivitySince` must report the right `answers`, `days` and `lastDay` around `firstDay`.